Data files and text exports written under locales such as Arabic, Persian, Swedish or Russian can carry native digits, a Unicode minus, or a decimal separator that the file's code page cannot encode. Those characters get lost or garbled on save. Test times and exported numbers should stay readable in any locale.

Right now the header documents BasFileParam::TestTime and BasicTestTimeText as plain text "in the system's regional formats". The export side shows the same pattern. GeneralNumberText formats through QLocale::system(), so it can produce Arabic-Indic digits, U+066B or U+2212. ExportTimeText builds the time from the system's short date and SystemTimeText. When these strings are encoded into a 1252-style code page, characters go missing. For the test time I keep the regional date and time order, because readers expect the locale's layout. The text goes through the shared file form (FileDateTimeText), which keeps only what the code page holds, including Latin digits. I update the comments on TestTime and BasicTestTimeText to say so.

Numbers should use the C locale with the decimal point swapped for the file's separator, rather than stripping characters afterwards. Callers of PeakRowText now pass the point explicitly, and the pattern formatters take it as an optional argument. Screen display still uses the system point by default. One test should pin peak rows under ar_EG, fa_IR, sv_SE and ru_RU: the bytes must match exactly and nothing may be reported lost. The .bas writer probably needs a similar check for TestTime.